The simulated power supply in the SMBus daemon sits in a class whose name suggests it is the PMBus protocol itself, or a generic PMBus device. In fact it is one specific device model: a supply with power-good and off flags, two fans, and manufacturer strings. That makes the code harder to read, and it leaves no clear name for other PMBus-speaking models later. Please rename the class so its name says it is a supply. The "pmbus" model name that configurations use must keep working. While touching this area, also wrap the few over-long source lines nearby.

The class is called `PmbusChip`. It derives from `Chip` and is built with the model name "pmbus". Its constructor declares supply properties: "power_good", "off", "vout_mode", fan duty and rpm values, and a "serial" text. `statusWord` folds "status_extra" together with the off and power-good flags. `commandBytes` maps PMBus command codes such as `kOperation`, `kStatusFans12` and `kReadVin` onto those properties. `read`, `write` and `blockRead` route through `commandBytes` and fall back to `Chip`. `setDuty` and `propertyChanged` keep each fan's rpm in step with its duty. All of this is supply behaviour sitting behind a protocol-sounding name, so I'm renaming the class to `PmbusSupplyChip`.

I'll only rename the C++ type. The string passed to `Chip` stays "pmbus", and so does the key in the `kModels` factory table. Both are names that configuration files and users type, and changing them would break existing setups for no gain. Keeping the protocol-level free functions `encodeLinear11` and `encodeLinear16` outside the class also fits the new name. They encode numbers for any PMBus device, not just this supply, so they stay as they are.

The mechanical part covers every out-of-line definition in the implementation file: the constructor, `statusWord`, `commandBytes`, `read`, `setDuty`, `write`, `blockRead` and `propertyChanged`. Outside the class there is also one qualified reference. `encodeLinear16` checks `voutMode` against `PmbusChip::kVoutModeLinear11`, and that qualifier has to follow the rename. It is easy to miss because it lives in a free function rather than a member. Its behaviour doesn't change: a 0xFF mode still returns a LINEAR11 word, a non-zero upper three bits still return 0, and everything else still uses the sign-extended five-bit exponent.

Beyond this file, the header declaration and the constructor declaration change, and the factory entry becomes `make<PmbusSupplyChip>`. Other places probably name the type too, such as tests that construct it directly or other headers that include it. I'll grep the whole project for `PmbusChip` and not trust the compiler alone, because a stale reference in a comment or documentation won't fail the build.

The formatting work rides along. The `kStatusFans12` case builds one byte from the two fan-fault flags on a line that is too long, so I'll break it at the `|` without changing the expression. The same goes for the long target-count line in the MAX6620 model, where a local `target` pointer into `regs_` makes it readable. In the board-model test, a few long JSON topology strings and expected-problem entries will be split. Inside a raw string, the split adds a newline and spaces to the JSON text, which the parser should ignore as whitespace. The expected problem text and the fatal flag must not change.

For testing, the build itself is the main guard for the rename. Beyond that, I'd want a check that the "pmbus" model still resolves through the factory to the supply. Reading STATUS_WORD with "off" set and "power_good" cleared should show both bits. Reading STATUS_FANS_1_2 with one fan fault set should give the matching single byte, which pins the re-wrapped expression. The board-model test cases whose JSON is now split across lines should still report the same problems, so those existing cases should keep passing unchanged.